The agent's refresh adapter and the main window each reimplement the same server calls: ping, latest change, status names, the auto-download flag and inbox receiving. The copies have already drifted, since only the agent tells each stored notice. These server calls should live once, shared by the window and the agent. Each front end should then supply only its view and outbox behaviour, with no change in what the agent reports.

Today AgentRefresh derives from RefreshHost and overrides ping, latestChange, statusName, autoDownload and receiveInboxFiles by calling straight into Session, DocumentListCalls and InboxReceiver. MainWindowRefresh carries a near-identical copy, differing only in that it attaches no stored-file handler. The RefreshHost interface mixes three concerns: server access, view state (documentsTabActive, archiveShown, log) and the outbox. RefreshCycle is being split to take a RefreshServer, a RefreshView and an OutboxSender separately. So AgentRefresh becomes a RefreshView and an OutboxSender and owns a SessionRefreshServer, built from the session and a callback that emits the "notice" event with the file name. It exposes the server through server() so the cycle can be wired to it. reloadDocumentList should then ask m_server for status names.

Member order does not matter here. m_server need not be declared after m_output, since the callback captures the output parameter rather than m_output by reference, so it outlives nothing it needs. The agent wiring that constructs RefreshCycle still needs to pass server(), the view and the outbox; I need to check it. A test should pin that the agent still emits one notice event per stored inbox file, and that document events still carry the resolved status name.